The release notes box in the update window still shows the stock, wide platform scroll bar. Every other scrolling surface in the app uses the slim overlay bar. The notes should scroll the same way so the window matches the rest of the app.

In UpdateWindow, `notes_` is a read-only QPlainTextEdit with a minimum height of 160. It keeps Qt's default scroll bars. Our slim bar, OverlayScrollBar, is used elsewhere. Its attach takes a QAbstractScrollArea, which QPlainTextEdit is, so one call on `notes_` right after it is built should be enough. I also need to include the OverlayScrollBar header. The attach turns off the area's own vertical bar and mirrors its range and position, so scrolling keeps working. It also turns off the horizontal bar.

Whether long unbroken lines wrap still needs a look. A QPlainTextEdit wraps at the widget width by default, so with no horizontal bar nothing should be cut off unless wrapping is turned off somewhere. A check should confirm three things: the slim bar appears when the notes overflow the box, it tracks wheel and keyboard scrolling, and the stock vertical bar no longer shows.